Command 83, which prints the invoices in error, refuses to run with "Il faut avoir lu la carte PS" whenever the stored practitioner identifier is empty, even when the CPS card has been read. It should run as soon as the card has been read. When no identifier is stored, it should cover every invoice in error. Each invoice must be printed from its own stored data. An invoice whose data cannot be read must not be printed, and invoices not in error must be left alone.

Today CommandeFacturesEnErreur reads kPSIdentifiant and uses an empty value to mean "card not read". It shows the status and error messages and returns. When a value is present, it skips every .hif whose NumPS is missing or different. The trouble is that the stored identifier and the card being read are two separate facts. A user with a CPS image in memory but no identifier saved is blocked. Rather than derive the identifier from the card image, which would mean parsing it here, I gate on ImageCpsPresente() from cards/images.h. I keep the same two messages so the refusal looks unchanged. I still read the identifier afterwards to use as a filter.

The NumPS filter then applies only when that identifier is non-empty. If it is empty, every invoice is a candidate, including those with no NumPS at all, and only the ErreurFSE/ErreurDRE check decides. This is the deliberate edge case: with an identifier set, the NumPS filtering is unchanged. The loop needs a look to confirm that each invoice is printed from its own data. One whose data fails to read should be skipped rather than printed from whatever record was loaded for an earlier invoice.

The test should start with the card image set, presumably with no identifier stored, and run command 83 through CommandesDocuments(). It needs three invoices. The first is in error and has readable data. The second is in error (ErreurFSE=XX1) with no data file. The third has ErreurFSE=0. I expect exactly one PDF, and the first invoice's Info becomes "Patient - Duplicata FSE imprim\xE9". The second keeps Info=Autre because it was not printed, and the third keeps Info=Sans because it was not in error. The test clears the card image afterwards so other tests are unaffected.